When the date, time or observing site is changed in Stellarium itself, through its own controls rather than through our connection, the date-and-observer state attached to the Stellarium adapter should pick up that change. The wanted outcome: after such a change and a refresh, the attached state reports Stellarium's Julian date, longitude, latitude and altitude, and a time zone that belongs to the site. A live test against a running Stellarium should guard this.

The live suite already checks that no stale answer comes back after a time change made through the host. It does not check that a CZVDateObs bound to a CStellariumHost through SetpCorZnt and refreshed with UpdateByCorZnt reflects what Stellarium is showing when someone else moved it. I model "someone else" as a second CStellariumHost on the same URL, called controls, that sets Time with UT and writes Location.Longitude, Latitude and Altitude through Execute. The observed host gets SetClockPeriod(0), probably so no clock caching hides the change. If the refresh path only uses values our own host pushed, this test shows it. Whether the host actually reads the site back from Stellarium, and where the zone comes from, still needs checking in the host code.

What the test pins down: the JD matches GetJd of the same instant to within one second. Longitude and latitude match to 1e-5, because Stellarium stores the site in single precision and an exact compare would fail. Height matches within half a metre. The zone is exactly -4, the zone of a Chilean site on the map, not whatever the machine running the test uses. At the end the test runs kSetUp on the host so later tests start from the usual state. The test needs the DateObs header.